Reading a vCard whose single card holds a very large number of phone numbers is far slower per number than reading the same numbers spread one to a card. The time to turn one card into contact records grows much faster than linearly, so a card with 100,000 numbers stalls the import. Turning a card into records should take time linear in the number of phone numbers. The records produced, and which number goes into which slot of which record, must stay exactly as they are today.

Today ContactRecordsFromCard places each phone by walking the records from the first. In each record it tries the kind's slots in order and calls HasProperty, which scans the record until it finds that property number. A number lands in the first record that has any of its kind's slots free, in the first free slot in the kind's order. A new record, a copy of the header, is appended when none has room. With every number on one card, the records fill up and each new number rescans every earlier record. That makes the work quadratic in the number of phones.

The placement rule has a property I can use. A slot is only ever filled in the first record where it is free, so the records holding any given slot form an unbroken run starting at record 0. It is enough to keep, per slot, the index of the first record where it is still free, in a std::map keyed by slot. For a phone, I take the slot with the smallest such index. Using strict less-than keeps ties on the earliest slot in the kind's order, which matches the old choice. If that index equals records.size(), I append the header first. Then I store the number and advance that slot's index. The index can never pass records.size(), so the append check is enough. One assumption still needs a look: the old scan would also see a phone slot if CardHeader ever put one in the header. The new bookkeeping assumes the header carries none, which is probably true but should be checked. HasProperty then has no remaining callers and goes away.

Tests should pin the output to the old behaviour. That means mixed kinds, including kinds that share slots, overflow into second and third records, and a lone Unknown number becoming Mobile. A benchmark should compare one card holding every number against one number per card at sizes up to 100,000. With linear reading, the two rates in numbers per second should stay close at every size.